GetDC on a surface should only hand out a device context when the pixel format is 8-8-8 or 5-6-5. For any other layout, such as a 16-bit 1-5-5-5 texture with alpha, it should fail with DDERR_CANTCREATEDC. Callers need to get an error back instead of a context over pixels that GDI would read wrongly.

The test already checks that the surface stays locked while its device context is out and that ReleaseDC without a DC gives DDERR_NODC. What it does not cover is the pixel format. I want GetDC to hand out a context only for 8-8-8 and 5-6-5 formats, because GDI probably cannot read a 1-5-5-5 layout with an alpha bit the way it reads 5-6-5. The check belongs in GetDC, probably as a test on the bit count and channel masks, and it has to return DDERR_CANTCREATEDC. I should look at how the surface stores its format before I write that test.

For the test, I create a 4x4 texture with MakePixelFormat(16, 0x7C00, 0x03E0, 0x001F, 0x8000). I assert that creation itself succeeds, so the failure can only come from GetDC. Then I expect GetDC to return DDERR_CANTCREATEDC. The new surface is separate from m_pSurface, so the lost and restore checks that follow are not affected.